Two of the "sendby" choices do nothing today. Setting it to 2, which hands the letter to the system's mail client, or to 4, which hands it to The Bat!, leaves the request unsent, the same as "sendby" 1. Users who rely on their own mail program instead of SMTP or a relay cannot dispatch help requests at all. Both modes should actually pass the letter on. For The Bat!, the "send" and "path" settings in section "TheBat" should apply.

Right now MethodFor returns the SMTP method for "sendby" 0 and the relay method for 3. Every other value falls through to unsent_, whose comment names 1, 2 and 4 as waiting for their methods. The need is to give 2 and 4 real methods, leaving only 1 on the placeholder. Both hand-over modes work the same way: they open something through the shell, either a mailto address or the mail program with parameters. So I want a single HandOverSendMethod with a Kind of Mailto or TheBat, not two separate classes. Each instance is owned like smtp_ and relay_, and each gets its own System bundle built by a new HandOverSystem helper.

That bundle carries the shell open, a writer for the body file, and readers for "send" and "path" in section "TheBat", with defaults of 0 and an empty string. Passing it in, instead of reaching into the host or the ini file directly, keeps the method testable. DispatchHost gets a virtual ShellOpen that returns false by default, so existing test hosts keep compiling. The Windows host overrides it with ShellExecuteW and treats a result above 32 as success, passing null parameters when they are empty. If the body file cannot be written, an error box appears and an empty path is returned. Tests should pin down that "sendby" 2 and 4 reach the shell with the expected target, and that a write failure stops the send.